The weekly close controller reads ledger history straight from the transaction store. It does this both to find the date of the first transaction and to replay entries when building each Friday's as-of portfolio summary. It should get this data through the shared ledger the services now provide, so every part of the app works from the same ledger view. Behaviour must stay the same: the sync pass starts from the first transaction date, and summaries are unchanged.

Right now SyncWeeklyCloses calls FServices.Transactions.GetFirstTransactionDate() to find where history starts. It returns early if that date is not greater than zero, and otherwise starts the pass from it. ApplySyncPass calls FServices.Transactions.ReadLedgerEntries with the latest Friday key as the cutoff. It collects the entries into a vector and builds a single TVTRLedgerReplay from them, so it does not read the ledger once per Friday. Both calls reach past the ledger abstraction into the transaction store. I want the controller to go through FServices.Ledger() instead, using FirstTransactionDate() and VisitEntries(), which take the same arguments and return the same kinds of results.

This is a call-site swap only. I keep the `first > 0` guard and the cutoff of summaries.rbegin()->first. I also keep the single-replay strategy, because adding a second replay path would bring back the per-Friday cost. I'll adjust the comment to say the replay runs over the ledger held by the services. I still need to check that Ledger() never returns null at this point. I also need to confirm that VisitEntries treats the cutoff boundary, inclusive or exclusive, the same way ReadLedgerEntries did. Tests should check that a first pass over several Fridays produces the same summaries as before. They should also check that an empty ledger, where the first date is not greater than zero, still skips the pass.